When memory runs out while a PDF is being imported as a background, the program can be killed outright instead of reporting the failure. The PDF route has cleanup work that runs on every way out, including while an out-of-memory error is already unwinding. That work can itself allocate memory or call back into the window, and a second failure at that point ends the process. A PDF import that runs out of memory should behave like the other imports: say that the memory ran out and leave the existing background and document untouched.

In ImportBackground, the PDF route currently relies on two scope guards. Cleanup holds the work copy's path as a QString and calls QFile::remove in its destructor. ConvertersRunning, held in a std::optional, reports true on construction and false from its destructor through hooks.ConvertersRunning. Both destructors also run during stack unwinding after a std::bad_alloc. QFile::remove has to encode the name and may allocate. The hook reaches into the window, which probably repaints the wait panel, and Qt paints with unchecked buffers of tens of kilobytes. If either one throws while an exception is in flight, the program terminates.

For the file, I'll keep the guard but have it own a QByteArray encoded with QFile::encodeName before anything risky starts. The destructor then only calls ::unlink on constData(), which allocates nothing and cannot throw. I still need to check that the header for unlink is included and that every platform we build for provides it. For the converters flag, a guard cannot be made allocation-free, because its whole job is to call the window. So I'll drop the guard and use a plain lambda that is called with true once and with false on each normal way out. A throwing failure skips the false call, and the handler that catches it is expected to end the wait panel as a whole. I still need to confirm in the window code that it really does.

The ways out have to be listed carefully. The failed() lambda covers the converter failures and the cancelled case. The successful path reports false right after ConvertPdfPageToDxf returns and before the DXF import. The page-choice cancel, when ChoosePage returns nothing, used to rely on the destructor, so it now needs its own explicit false before returning Cancelled. If I miss that one, the window stays stuck in its "converters running" state.

For tests, the out-of-memory window test that loops over FailingSizes from 64 KB should exercise the PDF import. It should find the document fingerprint unchanged, the memory error reported, and no termination. Separate cases should show the ConvertersRunning hook toggling back to false after a cancelled page choice and after a converter failure, and the work copy gone afterwards.